The panel window's thread-crossing calls need tightening. Both the IDE's quit, sent from the link's command thread, and the "Real Time Sample" check box update, which may come from any thread, currently hand a closure of ours to the window's thread. Only Qt's own queued calls, with Qt copying any values, should cross threads. The quit must still close the window on its own thread, and the check box must still update directly when called on that thread. The threads test should end with a quit sent from the command thread.

Right now PostQuit queues a lambda capturing this onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. SetRealTimeSample stores the atomic, then uses invokeMethod with a lambda capturing this and bChecked to tick m_checkRealTimeSample. That call runs directly on the window's thread and is queued from any other. In both cases the functor object is built on the caller's thread and destroyed on the receiver's. I want nothing of ours to make that trip, only Qt's name-based queued slot invocation.

For the check box this is easy. setChecked is already a slot on the button, so invoking it by name with Qt::AutoConnection and Q_ARG(bool, bChecked) keeps the direct-or-queued behaviour, and Qt copies the bool. OnQuit is not a slot, so for the quit I create a single-shot QTimer with interval 0 in the constructor. It is parented to the dialog, so it lives on the window's thread, and its timeout calls OnQuit. PostQuit then queues the timer's "start" slot by name. Creating the timer before m_bAlive is set means no caller can reach PostQuit before m_pQuitTimer exists. Since the timer is single-shot, several quick PostQuit calls probably just restart it and still run one OnQuit. The header needs a forward declaration of QTimer and the member, which starts as nullptr.

The test should cover the real path: a std::thread calls PostQuit and is joined, then the window thread waits up to 5000 ms for IsWindowAlive to become false and checks that the dialog is no longer visible.